Values printed on certificates (a centre's name, an owner's name and the like) are drawn in their design's font and wrapped like fixed captions. A value longer than its box loses every line that does not fit whole. The text is silently truncated and nothing on the sheet shows that anything is missing. A value that is too long should instead print at a smaller size, down to a sensible floor, so that it prints whole. Its baseline should stay in line with the caption beside it. If it still does not fit at the floor, it should be visibly cut with an ellipsis. Tests need to be able to ask what a label actually prints.

Today drawCaption builds a QTextLayout in fontOf(c) and calls layOutCaption. That function lays lines out only until one no longer fits, and for a long text it works on a first part that grows fourfold while needed. It reports `whole` and `bottom` through out-parameters, and only those whole lines are drawn. drawControl applies captionRaise around the call, and captionRaise always measures fontOf(c). Nothing distinguishes a value (Fit::Shrink) from a fixed caption, so an overlong value simply loses its tail.

To shrink, I need to lay the same text out repeatedly at different sizes and learn whether it fits completely. I'll have layOutCaption take the font and device, set the font on the layout, and derive lineStep and leading from that font itself. It will return a small struct holding whole, bottom, and a `complete` flag. `complete` is true only when no line was cut and the part laid out was the whole text. This keeps the existing cost bound, because each attempt still stops at the first line that overflows.

fitCaption leaves Fit::Wrap and already-fitting values untouched. Otherwise it tries the least size first: 6 pt or 60 % of the design size, whichever is more, capped at the design size. If the value doesn't fit there, it gets cut. If it does fit, I binary-search over quarter-point steps (5 twips) between the least size and the design size, and the design step is known not to fit. That takes a handful of layouts instead of one per step. I chose bisection over stepping down linearly because each try can still lay out many lines.

Cutting is its own problem. I take the last whole line at the least size, trim trailing blanks, and binary-search how much of it fits with the "…" mark appended, by horizontal advance. Two details matter: the cut must never split a surrogate pair, and kerning can make the layout disagree with the plain measurement. So I relayout the cut text and back off one character until it is complete. If the line is empty, the bare mark is accepted even where the box is narrower than the mark.

Vertically, a smaller font would ride up. dropOf moves the lines down by the difference in ascent between the design font and the printed font, so the first baseline stays where the design put it. The drop is limited by the room left below the laid-out lines. captionRaise must now measure the printed font, so the raise moves into drawCaption, which applies the drop minus the raise. drawControl then just calls drawCaption.

The header gains PrintedCaption, leastPixelSize, the least-size constants, and CutMark. printedCaption lets tests reproduce exactly what prints, with its drop. The performance test's reference drawer needs the text, font and drop as parameters. Tests should pin several things. A 64 KB value renders identically to laying out every line at the chosen font. Shrinking stops at the least size. A cut value ends in the mark and stays inside its box. Fixed captions are unchanged. Shrunk values on real layouts don't cross rules or frames.